The FilterOutput header carries a generic helper for turning a runtime response index into a compile-time constant, plus the type_traits include it needs. This dispatch mechanism is no longer wanted in the shared output type, so the header should shrink back to plain storage and indexed access.

FilterOutput holds a std::array of numResponses doubles and an operator[] that reads one by index. It also has withResponse, a static template that folds over a pack of Responses. It calls f with std::integral_constant for the first response that matches, or with numResponses when none matches, so that a loop inside f can select the response without a branch. That helper is the only reason the header includes type_traits. I am taking it out of this header, and the include goes with it, leaving the struct as plain data with indexed reads.

Any filter that calls FilterOutput::withResponse will stop compiling. I probably need to search for those callers and give them another way to choose a response, perhaps through operator[] or through dispatch local to each filter. I also need to check whether any file relied on this header to pull in type_traits indirectly. A test should confirm that operator[] still returns the stored value for each response index, and that every filter produces the same outputs for each response it selects, including the fallback case that used to go to numResponses.